In the interrupted-extraction test, the local object that stops the run partway is named `app`, a name that probably also exists in an enclosing scope. That shadowing confuses readers and can trip stricter compiler warnings. The local needs a distinct name, and the test's behaviour must stay exactly the same.

In the branch that does not hold the run, the test builds an InterruptingApp from past_exe, nth and a callback. When row.how is Interruption::cancel, the callback sets tl::EXTRACTION_CANCELLED. The test passes that object to tl::extract_package while capturing stdout, then asserts the call fails with "Cancelado" or "Erro leitura: Invalid checksum". The object is called app. The fixture or surrounding code probably has its own app, and the other suite calls app.join_tasks(), so the name most likely shadows an outer one. That is easy to misread and would warn under -Wshadow. I still need to check which outer declaration it hides.

I'll rename only this local to something that says what it does: stop the extraction. Renaming the outer app would touch far more code for no gain. Both the declaration and the argument to extract_package change together. Nothing else in the branch changes. In the other suite I'm also adding braces to a one-line if as part of the same style cleanup. No new test is needed. The existing assertions must pass unchanged, and a build with shadow warnings enabled should stay clean here.